When a pack file or XML document is read, text longer than its field width is silently shortened. This includes every part of a composed address: region, district, city, settlement, street, their type abbreviations, house, building and flat. The file looks valid on check, but the extra characters are simply lost when it is loaded. Checking a file should report each value that is longer than allowed, giving its length and the allowed width. A whole field that is too long should be an error, and an overlong address part should be a warning.

Today the address block's Split breaks the composed address text into parts. It hands each of the five named parts to SplitNamed, which separates the name from its type abbreviation at the last blank. It then cuts each piece with plain left() to kNameWidth or kTypeWidth, and cuts house, building and flat to their own widths the same way. Nothing records that anything was cut. The text reader, the XML reader and SetStr on a record all cut the same way. That is why the check cannot say that the file holds more than the format allows.

Instead of left() I will call one cutting helper, TTextCutWatch. It cuts the text exactly as before and also notes the cut for whoever is collecting. For whole fields it takes the record type and field name. For parts it takes a caption, and the check names the value with that caption. The verifier creates a watch around reading a file and drains it with Take() after the header and after each document. Warning or error is chosen from whether the cut was a part. I could have compared lengths inside the verifier, but only the readers know the widths and where each value came from, so the noting belongs where the cut happens. In SplitNamed I pass the caption along, for example "адрес: город" or "адрес: улица", so a single cut of city name or type says which part it was. I keep the trimming exactly as it is now. Only the trimmed text counts, so surrounding blanks must never be reported as a cut.

Tests should check several things. An address with an overlong street name or house number must still split to the same shortened values as before. A warning should appear naming that part, with its length and width. An address that fits must produce no notes. Split must still return true only for ten parts. A whole field that is too long should give an error attached to its document.